The flat-pitch checks for the built-in score depend on a hand-assembled pitch-control message: a fixed NRPN sequence for curve 17 that is passed alongside the notes, and that only the sequenced mode reads. These checks also run with vibrato on, so a correctly held pitch can still swing away from the target. Meanwhile the performance now puts a lead before the score's time 0, so tests that turn score milliseconds into sample positions from the start of the render look at the wrong audio. The sung-score tests should ask for flat notes the way a host would, turn vibrato off when judging flatness, and measure every score time on the score's own time axis.

Right now `Sung` renders the built-in score once for each mode, rate and flat flag. For a flat render it hands `Sing` an extra event list from `FlatPitchControl`. That helper uses `NrpnWriter` to write curve 17 ('U', sub-letter '5') below one half, and its own comment says only the sequenced mode reads it. Vibrato stays at whatever `Sing` uses by default. `BuiltinScoreSungFlat` then requires every held part to be within five cents of the score's pitch. That demand is inconsistent while a vibrato is on, because the vibrato is supposed to swing around the held pitch.

The fix I want is to state "flat" on the notes themselves. I copy `BuiltinNotes()`, set `note.flat` on every note, and pass a vibrato style in the options: `VibratoStyle::kOff` when flat, `kNormal` otherwise. The engine then writes the flat mark before each note's message, so the test no longer needs to know the NRPN letters, and it no longer relies on the control being delayed like the notes. I also drop the `nrpn_writer.h` include. I considered keeping the raw event path and only adding a vibrato option, but that keeps the test coupled to the encoding, and probably still limits it to one mode. The vibrato has checks of its own, so turning it off for the flat render loses no coverage. The non-flat renders keep normal vibrato and stay under the overshoot-depth check. The render cache key stays (mode, rate, flat), and flat now decides the vibrato style as well, so the key is still enough.

The second problem is the time axis. `SungScore` now has `leadFrames`. The performance's kept frames start where a frame-0 message sounds, and score time 0 comes a further lead after that. `SampleOfMs(note.startMs)` counts from sample 0, so it lands early by that lead. Every place that turns a score time into a sample position has to use `ScoreSample` instead: the output-converter residual window from 1000 to 3000 ms, the level windows in `UnknownPhoneme`, the growl test's "before" point at `startMs - 200`, and the multiphone note's first and end. A length of time is different. The 200 ms `edge`, the margin around `around`, and `SampleOfFrame(1)` are durations, not positions, so they keep `SampleOfMs` and `SampleOfFrame`. I have to keep those two kinds apart when going through the file.

The local `RmsOf` duplicates what I expect the shared judges to provide. I switch its callers to `Rms` with the same arguments (samples, first, end) and delete the local copy. I still need to check that the shared `Rms` clamps `first` at 0 and `end` at the sample count, as `RmsOf` did. The multiphone test passes `noteFirst - edge`, which could go negative for an early note.

Edge cases to watch: the growl test compares the two renders from sample 0 up to `before`, and that span now includes the lead. It should still be identical silence, but this is worth confirming. In `UnknownPhoneme` the clamp to `samples.size()` stays, and it matters more now that positions shift later by the lead.

For tests, the flat render should pass the five-cent check in every mode, not only sequenced, which is the real gain over the old control path. The judge-side tests should pin that score-time positions are measured after the lead, for example a tone placed after a nonzero lead read the same as with no lead. The performance tests should pin that each note's message frame equals the shared event frame for its score time in both modes.